The report test fixture cannot yet build the data the newer sales report tests need. Every order it writes is retail, with no source, order method or shipping notes. Its order lines lack the order's dates and type. It has no way to add customers, invoices, sources or order methods. Tests of filtering by order type, source, method or date on lines therefore cannot be written.

Right now FixtureOrder carries totals, tax, shipping and shippedStatus. addOrder always writes OrderType 1 and empty ShippingNotes. addOrderLine inserts only OrderNumber, LineNumber, ItemNumber, Quantity and Price into OrderDetail. The sales line condition filters on OrderDetail.OrderDate or PaidDate, OrderType, SourceNumber and OrderMethod, and it does not join OrderHeader. A fixture line with none of those columns would never match a date range, and nothing could be excluded by type, source or method. I want a line to carry its order's values the way the order dialog copies them. Passing every field into addOrderLine would duplicate the header, so I will insert the line with an INSERT…SELECT from OrderHeader. That way the order has to be added before its lines.

I will add orderType (default 1, and a comment noting 0 for a just-inserted order), source, orderMethod and shippingNotes to FixtureOrder. I will add a FixtureCustomer, defaulting status to "A", plus addCustomer, addInvoice, addSource and addOrderMethod returning keys where the tests need them. Tests should pin down that an excluded source, method or order type drops a line, and that a line's date is its order's date.